The ConnectThatDoesNotCompleteTimesOut test fills the listener's single backlog slot by running a full TNetHTTP fetch against the listener. That makes the setup depend on the client's own timeout and read behaviour, so the test is slow and fragile. The slot should be filled directly and reliably, so the test only checks the connect timeout.

Right now the test binds a listener on loopback, listens with a backlog of 0, and reads back the port. It then builds a second TNetHTTP called filler with ConnectTimeout 300 and ReadTimeout 1 and calls Fetch on the URL, counting on that request to take the one place in the queue. That makes the precondition depend on the HTTP client itself. The filler has to get through connect, send, and then give up on the read, and it is unclear whether its socket is still queued once Fetch returns. If it is not, the place is free again and the real request may connect at once, so the test no longer shows what it claims.

I'll use the same platform layer the listener already uses. I'll create an IPv4 socket with platform::Socket, wrap it in platform::UniqueSocket so it lives for the whole test, and platform::Connect it to loopback with an asserted result of 0. The completed connect holds the place deterministically. The url still needs building, and the real http request and its ConnectTimeout of 300 stay as they are. I'll reuse the existing handle variable, which probably still holds the listener's socket after the move into listener, so that needs a quick check. The test should still show that the second connect stalls and times out.